When an image is printed narrower than its own size, the streaming path still decodes every band of the whole image, even though the raster keeps only some of the rows. It should fetch only the rows it samples. A file that is truncated or damaged near its end must still fail exactly as the whole-image path does, and the tests should show this at a reduced width as well as at full size.

Right now streamBands walks the frame in bands of `rows`, calls CopyPixels for each band, and drops the rows that `raster.Wants` rejects. It reads every band on purpose, so that a file damaged near its end fails the same way the whole-image path does. When the raster has fewer rows than the image, that is wasted decoding. I plan to ask the RasterBuilder for `NextSourceRow` and copy only those rows, one at a time, top to bottom. After them I copy the last image row if it was not sampled. That final copy keeps the damaged-tail behaviour: a decoder that fails on the end of the file fails here too. When the raster is at least as tall as the image, I keep the banded loop. Begin now runs before any copy, because I need `raster.Size()` to pick the path. The RGBA-to-BGRA retry on the first copy still has to work, so I track whether any copy has succeeded.

The existing test cuts and flips bytes in PNG, 16-bit PNG, JPEG and progressive JPEG, but only at 576 dots, which exercises just the banded path. I'll run the same cuts and flipped bytes at 37 dots too, so the sampled path is held to the same results as the whole-image path. Each message will name the width so a failure points to the path that broke.